The command-line tool still reports SQLite statement failures in English: preparing a statement, binding a value, and a failed step. Meanwhile its other user-facing messages are moving to Japanese. These database errors should read in Japanese as well, so that users see consistent wording.

In SqliteStatement, the constructor, both Bind overloads and the default branch of Step each call Fail with a short English sentence. Those sentences reach the user. In the run command they probably arrive through the StoreError that RunCommand catches, which wraps e.what() in its own Japanese prefix, "データベースの処理に失敗しました（" … "）". As things stand, a Japanese frame ends up around English text. The fix is to translate these four strings in place: "cannot prepare a database statement", "cannot bind a value" (which appears twice, once for int and once for text), and "database statement failed". I'm leaving Fail itself, the control flow and the SQLite calls untouched.

I will not add a message catalog or switch on the locale. The neighbouring files hard-code Japanese text the same way, so a second mechanism would be inconsistent. The two Bind overloads must keep an identical message. A test should feed an invalid SQL string and check that the thrown error's what() contains the Japanese preparation message. A second check should confirm that it nests cleanly inside the RunCommand prefix.